A dialog template cannot add items to its window's system menu, so a dialog cannot offer commands such as an "About…" entry next to the window's own Move and Close items. Templates should be able to list extra system menu items, and picking one should reach the window as a system command. On desktops where the window manager owns that menu, the same items should still be reachable.

Today DialogTemplate holds the caption, styles and controls, and MenuItem (a command id and text) is declared after it, for pop-up menus only. Nothing in the template describes system menu items, so hosts have nothing to show and WindowEvents::onSystemCommand has no way to be triggered from a template's items. I am adding a systemMenu vector of MenuItem to DialogTemplate. For that, MenuItem has to be declared before DialogTemplate, so I am moving it up instead of adding a separate item type that would duplicate it. The comment on DialogTemplate gets to say where the items go: after a separator, following the window's own items. Picking one is a system command, and a desktop whose window manager owns the menu offers the items in the window's context menu instead.

Hosts then have to use the field. The Qt window turns each item into a context-menu action named "system-ID". The headless host takes a "sysmenu ID" input and refuses ids that are not in the list. An empty list should add nothing. Tests should pin down that a listed id reaches onSystemCommand and that an unlisted or missing id is refused.